The test helper for scratch directories hands out a single path string, and the tests use it in two places that expect different encodings. The code under test takes its base directory and ini-file paths as Windows-1251 bytes, but Qt calls such as QDir, QFileInfo and QFileDialog read a std::string as UTF-8. When the temporary directory's path holds non-ASCII characters, such as a Cyrillic user name, one side gets a garbled path and the tests fail or check the wrong file. Every test should state which encoding it means, so they pass wherever the temporary directory lives.

Today `mvtest::ScratchDir` gives one view of its location, through `Path()` and through `dir + "name"`, which yields a `std::string`. In this rules test that one string goes to `TNastrPath`'s constructor and to `IniFile`. It also goes through `QString::fromStdString` into `QDir().mkpath`, in the test that turns `FilePath.ini` into a directory so the save fails, and into `QDir::cleanPath` in the folder-browser test. Those are two different consumers. The program's own layer works in Windows-1251: the setup tests even check that a Cyrillic user name lands on disk as 1251 bytes. `QString::fromStdString` decodes UTF-8. A single string cannot be correct for both unless it is pure ASCII.

That is the real cause. The tests only pass because the scratch directory usually sits under an ASCII temp path. If the temp path has Cyrillic in it, a UTF-8 path handed to `IniFile` or `TNastrPath` points at a different, mis-decoded location. A 1251 path handed to Qt likewise names a directory that was never created. The tests would then report failures that have nothing to do with the behaviour they check.

I don't want to keep one accessor and convert at each call site. That hides the choice, and the next test will get it wrong the same way. Nor do I want to make `ScratchDir` return one encoding and leave the other implicit. Instead the helper gets two explicitly named accessors, `Win1251Path()` for everything that goes into program code (`TNastrPath`, `TfmSetup`, `TfrmMain`, `IniFile`, `CreateProgramWindows`, `CountStartAndDecide`) and `Utf8Path()` for everything that goes to Qt's file APIs. If `Path()` and `operator+` go away entirely, the compiler will point out every call site still to be decided. That is why I take this route rather than adding alongside the old ones. Whether anything outside the tests still uses them needs a check.

The call sites do not all fall one way. In `AFailedSaveIsShownAndTheWindowStaysOpen`, the window is built on the 1251 path but the blocking directory is made through Qt with the UTF-8 path. Both must name the same place on disk, so the split is essential there. In `TheFolderBrowserStartsAtTheRootWhateverTheEditHolds`, the second `ScratchDir` named `chosen` feeds `QDir::cleanPath` and a `QFileDialog`, so it takes `Utf8Path()`. Elsewhere `QFileInfo::exists` checks for `Mail.ini` and `Protocol/Protocol.db`, and the `QDir` checks for the `Temp`/`Arh`/`Attach/Temp_Att` subdirectories, are Qt calls and use UTF-8. Comparisons against `w.Dirs.BaseDir` and `TempAttDir` are against program strings and use 1251.

Besides this file, the same edit is needed in the setup, main-window and start-up fixtures. That covers the `Make()` helper, the `MailIni()`/`FilePathIni()` helpers, and each `TfrmMain` construction. `ScratchDir` itself needs the two accessors. Producing the 1251 form needs a UTF-8-to-1251 conversion, which the project probably already has for its `Ui` strings. The `InDirectory` helper in the start tests takes a plain `std::string`, so its callers need the same scrutiny.

For the tests to prove anything, they must run under a non-ASCII path at least sometimes. It is probably worth having `ScratchDir` put a Cyrillic component in the directory name it creates. Then an encoding mix-up shows up as a failing assertion on every run, not only on machines with unusual temp paths. A mismatch would then show, for example, `mkpath` blocking a different file than the one `btnOk` saves to. The existing assertions on file existence and ini contents then pin the behaviour down.